The web link in the link window can only be used with the mouse. Tab never reaches it, and there is no visible sign of focus. Enter and Space do nothing on it. Keyboard and screen-reader users cannot open the site. The link should take part in the Tab order before the close button and show a frame while focused. Enter or Space should open it once per press, and assistive technology should hear its hint text.

Right now `m_lnkWeb` is a QLabel with a pointing-hand cursor and an event filter. The filter only handles mouse press and double-click on the label or the icon. A QLabel takes no focus by default, so the keyboard never lands on it. I'll set the label to Qt::TabFocus, so only Tab reaches it and a click doesn't steal focus. I'll put it before `m_btnChiudi` in the tab order. A `QLabel:focus` border in the dark blue the other focus frames use will mark it. I'll give it `iconHint` as its accessible description.

The key handling goes into the existing `eventFilter`, ahead of the mouse branch. The other files route Enter through small filters too, so this keeps to the same style, and subclassing the label for one window isn't worth it. Return/Enter (via `isEnterKey`) or Space with no Shift, Ctrl or Alt calls `lnkWebClick`. Auto-repeat is swallowed without acting, so holding the key opens one page, not many. Keys with modifiers fall through untouched. A test should pin down several things: Tab reaches the link, one Enter or Space calls `lnkWebClick` exactly once, a repeat does nothing, and Ctrl+Enter is ignored.